Today the desktop notices read "jotterly.conf" from disk every time a notice is about to be shown, just to learn whether notices are switched on. Other parts of the program, such as sync, backups, endpoints and the options sheet, also load the side settings on their own. The program should keep one in-memory copy of the side settings and have every part consult it, so that a change made in the options takes effect everywhere consistently and the file is not re-read for each notice.

At present CDesktopNotices takes a config folder and stores it. In Show, it calls its static Enabled, which runs CSideSettings::Load on that folder and returns desktopNotifications. As a result every notice costs a file read. It also ties the class to the storage layer and to the tray's ProgramFolder(). The tests have to hand it env.DataFolder() so that it finds a config file. The host already holds the side settings and exposes Side(), and COptionsSession now writes through ChangeSide. So the notices should ask the host, not the disk. I am replacing the folder with a std::function<bool()> that Show consults each time. That keeps the "asked at each notice" behaviour, so switching notices off in the options still takes effect for the next notice. I drop the CSideSettings include and the static Enabled. I prefer a callback to a reference to the settings object, because it matches the existing SetShownWhenOff hook and keeps the class ignorant of CSideSettings.

The tray member's initialiser becomes a lambda over Side().desktopNotifications. The lambda captures `this` during member initialisation, but it is only called later, from Show. Before this change, Show returned early when there was no bus connection, and that stays the same. A caller that passes an empty function would make Show throw. Both places that construct the class pass a lambda, but the precondition is worth keeping in mind. The test fixture has to wire the lambda to tray.Side(). A test should pin down that toggling desktopNotifications through the host's settings suppresses or allows the next notice, and that notices still appear when SetShownWhenOff returns true.